Page figures draw their caption words, such as "start" and "goal" under the bishops exchange figure, in English only. On instruction pages in other languages those captions stay English. Figures should write their words in the page's language, so translated instructions read consistently.

Today a PageFigure's draw callback takes only the painter and the box, so a figure has no way to learn the page's language. drawBishopsExchangeFigure hardcodes "start" and "goal" in its drawCaption calls. I want to keep translation out of the art code itself. So I am widening the figure callback with a third argument: a lookup that maps an English word to the page's word. The page renderer, which knows the language, probably supplies it, and that caller still needs a look. Each figure then asks for its words by their English form.

Widening the std::function signature breaks every figure registration. Only the bishops exchange figure writes words. The blocks, counters, convoy and other bishops figures get small adapting lambdas that ignore the new argument. In this file that is the blocks figure factory. Tests should check that a figure's captions use the lookup's output, and that figures with no text draw the same as before.